The converter's `--follow` mode, which watches a folder and converts scan files as they complete, has to write each file's operation-log line and explain crashed workers exactly as batch mode does. Today that formatting lives only inside the batch report, so follow mode would drift from it.

Right now `LostMessage` sits in an anonymous namespace in the report's source. `TConvertReport::Record` builds the log line inline from `LocalTime`, `OperationLogLine` and the trimmed path, then appends it. On failure it prints the line to stderr, prefixed with the terminal-clearing sequence when output goes to a terminal and is not quiet. Follow mode has no per-run report, so I'll expose `LostMessage` and pull the logging into a free `LogConvertedFile(logPath, file, converted, errorCode)`. It returns false and prints the line when the append fails. It knows nothing about terminals, so `Record` clears the progress line itself beforehand and still counts `unloggedLines`.

A follow-mode test should pin down the expected behaviour. Catching up logs the missing and stale files and leaves the current one alone. A slow writer, a renamed-in file and a broken file are each logged exactly once, for five lines in total.